When the history table cannot be read while a page of records is being saved, or while a puzzle's row key is being looked up, the failure is only logged and the code carries on as if the read had found nothing. A natural key held by another category can then look free, and a failed look-up of the lowest key acts like an empty table. Either way a record can overwrite someone else's row. Read failures should stop the save or the look-up with no result. The choice among a puzzle's moved rows should also really follow key order.

`PageKeys` resolves the key a puzzle's history row should use. `load` reads which puzzle id sits at each natural key, taking a fixed 100 marks per statement. It then reads which negative keys earlier pairs were moved to. `keyFor` picks the natural key when that row is free or already this pair's own, reuses an earlier negative key, or hands out one below the current minimum. Right now `load` returns nothing, and the `read` helper only logs when `executeQuery` fails or `nextWithError` reports an error. A half-read `m_idAtKey` therefore looks like a table where those keys are free, and `keyFor` returns the natural key even when another category's row is sitting there.

The lowest-key look-up has the same weakness. `firstValue` returns an empty optional for a missing database, for no row, and for an engine failure alike. `keyFor` then turns any of these into `m_lowest = 0` and hands out -1. After a failed read that -1 can already belong to another pair. A `min(...)` aggregate probably always yields a row, but I don't want to rely on that. What matters is telling "no value" apart from "the engine failed". So I'm changing `firstValue` to return a bool, false only when there is no database or the step fails, and to write the value into an out parameter. Found and NoRow both count as success, and the value stays at its default, which `asInt` probably reads as 0, so -1 is still the key for an empty table. A bool with an out parameter is simpler than an optional wrapped in another optional, and only these two call sites care.

`read` and `load` will return bool as well. `load` stops at the first failed batch. `keyFor` will return `std::optional<std::int64_t>`, empty when the lowest key cannot be read. `onlyIdForPuzzle` already returns an optional, so it can pass `keyFor`'s result straight through and return nothing when `load` fails. `savePageRecords` returns false when `load` fails or any `keyFor` comes back empty, which matches how it already treats a failed insert or update. The page guard is only released at the end, so returning early probably rolls back whatever earlier records were written. I still need to check that this rollback really happens.

While I'm in the moved-rows query, there is a second issue. The comment says `m_movedByPuzzle.emplace` keeps the first row in key order, but the SQL has no ordering, so "first" is whatever order the engine returns. I'm adding `order by only_id` so emplace keeps the lowest negative key, the same row that a single-puzzle look-up would find.

Edge cases: when `naturalKeys` is empty, `load` is skipped and never counts as a failure. A failure in the lowest-key look-up leaves `m_lowest` unset, although it no longer matters because the save aborts. `keyFor` still checks `m_movedByPuzzle` and the natural-key cases before it touches the lowest key, so a read failure there only matters when a new negative key is actually needed. `stored` now receives the dereferenced key.

Tests should make a query fail, either by running against a corrupt or closed database or by injecting an engine error. With that in place, `savePageRecords` should return false and leave no rows from the page, and `onlyIdForPuzzle` should return nothing. When the table is empty, -1 should still be handed out. Another test should insert a puzzle under two negative keys in one category, inserted in descending order, and check that the lower key is chosen.